Headers are included by bare name everywhere, so the build has to add every source directory to the include search path. Same-named headers such as fGrid.h, DialogText.h, cGrid.h and mGlobals.h exist in more than one module, which makes it unclear which one a given include actually picks up. Every include should name its header unambiguously.

Today this grid dialog source includes its own header and its dependencies by bare filename: ColorSwatch, DialogService, DialogText, FontEngine, GridChecks, LineImages, Runtime, TabFrames, cGrid, fGridType and mGlobals. The graph code and the figure code both have an fGrid.h, a DialogText.h, a cGrid.h and an mGlobals.h. Which one a bare include resolves to therefore depends on the order of the include paths. I am rewriting each include as a path from the source root. The graph dialog headers go under graph/ui/dialogs, the model headers under graph/model, and the shared services under platform, with ColorSwatch in platform/qt. I could rename the clashing headers instead, but that touches many more files and leaves the flat search path in place.

The other dialogs, the figure editor, the add-in code and the tests need the same treatment, or they will not compile once the flat search directories are dropped. The build settings probably still need a look so that only the root directory is searched. For testing, a clean build with only the root on the include path should compile each file against the correct fGrid.h and DialogText.h, and the existing grid dialog tests should still pass.